Every editor window that derives from InputWindow sets up its grid on its own: the same header row, fixed columns, Tahoma font, row heights and edit mode, the same turning off and back on of redraw around bulk work, and the same bookkeeping for the highlighted current row. fCustomize repeats all of this, and so will each new editor. The shared grid setup, the held redraw and the current-row highlight should live in the common base. Behaviour must not change, and the grid must always draw again even when the work fails.

fCustomize::Format_fg wraps its grid setup in hlpkit::Guarded. Inside it calls SetRedraw(false), sets the column count, the row count (RowCount() plus one header), one fixed row, ColKino fixed columns, Tahoma 8, kHeaderRowHeight and kDataRowHeight, and then the highlight and edit mode. After the guard it patches redraw back on when a failure skipped the in-body SetRedraw(true). Form_Load does the same around PasteValue, and the window keeps its own highlightedRow_. I want InputWindow to own these steps. ShapeEditGrid takes a GridShape with data rows, cols, fixed columns, points and the two heights in twips, and it always adds the one header row. WithRedrawHeld switches redraw off, runs the body through Guarded under the procedure name, and switches redraw back on no matter what the body returned. That removes the fragile after-the-fact check.

For the highlight, highlightedRow_ moves into the base class. FollowCurrentRow uncolours the old row and colours the new one through a virtual ApplyRowColors, which does nothing by default, so fCustomize adds override to its own. ForgetHighlightedRow resets the tracked row to 0 so the next follow always paints. Because Format_fg now nests the WithRedrawHeld call from Form_Load's guard, the inner call turns redraw back on before PasteValue runs. That is worth a look, but the paste runs under its own WithRedrawHeld. A test should check that a body that throws or returns false still leaves Redraw() true, and that the header row gets headerTwips.